The config host used for the start-up status check is a mutable global string, `API_STATUS_ENDPOINT_HOST`, in the constants header. The environment override, the request factory and many tests write or read it directly, with no locking. Tests also have to remember to put it back to production in their shared reset routine. It lives apart from the other overridable hosts (auth, users, products, gamecards). I want the config host to be owned and reset together with those hosts, so that overriding it and restoring it behave the same way for every endpoint.

Today `API_STATUS_ENDPOINT_HOST` is an `extern std::string` in the constants header. Its comment says it starts as the production config host and is replaced at run time. `ClientStartup::useConfigHostFromEnvironment` assigns it from the environment variable, and `RequestFactory::getAPIStatus` passes it to `targetSecureHost`. Test fixtures assign it directly, either to "127.0.0.1:1" to force the offline path, to a loopback server's authority, or to "config.test:7443". A process-wide reset helper in the test support code puts it back to `API_STATUS_ENDPOINT_HOST_PRODUCTION`.

Every other overridable host already goes through `HostProvider`. That class guards its state with `sm_mutex`, falls back to a built-in default, and clears overrides in `HostProvider::Reset`. The config host is the odd one out. Access to it is unsynchronised, and resetting it depends on a separate line in the test helper. A test that calls `HostProvider::Reset()`, as the sign-in start-up tests do, still carries a stale config host unless it also touches the global.

One option is to store the config host in the existing `m_hosts` map under a "config" key and read it back through `hostOr`. I prefer a dedicated `m_configHost` member with `setConfigHost` and `getConfigHost`. It is set to `API_STATUS_ENDPOINT_HOST_PRODUCTION` in the constructor, and `Reset` restores that value while it clears `m_hosts`. This keeps a typed accessor, and `setHost` with an unknown key stays ignored, which the test with "unknown" already relies on. Both accessors take `sm_mutex`, like the rest of the class.

After that, the global comes out of the constants header, and its definition probably goes too. The production constant stays, with a comment that points at `HostProvider`. `getAPIStatus` reads from the provider. The environment override in `ClientStartup` calls `setConfigHost`, and that file needs the `net/HostProvider.h` include. The reset helper drops its restore line, since `HostProvider::Reset` now covers it, and files that only included `common/Constants.h` for the global lose that include. The test files in the status and sign-in tasks, the engine fixture, the client core, directory privileges and host provider tests switch to `setConfigHost`.

One edge case is ordering in the sign-in tests: they call `HostProvider::Reset()` and then set the config host. That is correct, because the reset now wipes the override, so the set must come after it. The constructor takes `sm_mutex` indirectly through `Instance`, so I must make sure `Reset` assigns the member under the lock it already holds and does not call `setConfigHost`. That would re-lock, and whether `VantisMutex` is reentrant needs a check. An empty environment value is still skipped before the set call, as before.

Tests should pin down three things. First, `getConfigHost` returns the production constant by default, which the constants test checks through the provider. Second, `HostProvider::Reset` restores production after `setConfigHost("config.test")`. Third, the status task still reaches a loopback server whose authority was set through `setConfigHost`, and still reports offline exactly once when the host is "127.0.0.1:1".